There is no test that quitting closes every window and ends the application. It should hold for the menu's Quit, Ctrl+Q, the quit signals and the main window's close button, with Help, Preferences or History open, and logging must stop. Nothing checks either that the main window comes back from the tray's "Show Flowtally" or from a second start, whether it was minimized, hidden or behind another window. The tray menu's entries are not checked either. A window left open after quitting, or a main window that cannot be brought back, is what users notice first.

The Windows tests already have an `activate` helper that runs the main loop in small steps until a window is active. They also have a test showing that closing the main window hides Preferences and Help and stops logging. That test only looks at visibility after the fact. It cannot tell whether the application actually quit, because quitting only ends a running `QApplication::exec()`, and `runMainLoopFor` is probably not that loop. So I need the application's own loop running, with the quit action as its first step.

I will add a small helper for this. It turns off `quitOnLastWindowClosed`, because the application runs without Qt's automatic quit on the last window. It queues the action with a zero-delay single shot and calls `QApplication::exec()`. A 10-second single-shot timer calls `exit(1)` so a missed quit fails instead of hanging, and an exec result of 0 means the application quit. The helper restores the old `quitOnLastWindowClosed` setting afterwards so other tests see the default. Capturing the open windows inside the action, right after quit, shows what was still open when the main window closed, before anything else in the loop runs. A second helper lists the visible top-level widgets by title. Menus have no useful title, so it names them by their first action's text, which makes a stray tray menu easy to recognise in a failure message.

The quit test is a matrix. The rows are four open states: the main window only, Help, Preferences and History. The columns are the controller's quit and the main window's `close()`. Each cell gets a fresh controller, because the previous one has quit. Help shows at start until it has been closed once, so I run the loop 0.05 s and hide it before setting up. Preferences needs a real activation, so it goes through `activate` with ASSERT_TRUE. Each cell expects an exit code of 0, an empty list of open windows, and logging off. SCOPED_TRACE names the cell so a failure points at the right combination.

The come-back test first pins the tray menu's entries with separators skipped and ampersands removed. They must be exactly "Show Flowtally", "Preferences…", "History…", "Quit", in that order, because the test triggers the first action as the Show entry. The states are minimized, behind Preferences, and hidden. The ways back are the tray's first action and a second start. The controller probably already has a `comeForward` method for the second start, but that still needs a check.

Hidden has to come last. On the offscreen platform a window that was hidden never becomes the active one again, so after it I can only check that the main window is visible and not minimized. For the other states I activate the main window first, leave it, run the loop 0.05 s, bring it back, and wait up to 5 s with `runLoopUntil` for it to become the active window. That wait needs the LoopWaits header.

The includes grow by QMenu and QTimer as well. The risk I watch is leaking state between cells. The fresh controller per quit cell and restoring the quit setting should handle that. The come-back test reuses one main window across cells, so I need each cell to start from a window I re-activate myself, except after a hide, which is why hidden comes last.